The Qt test environment always forces the offscreen platform unless QT_QPA_PLATFORM already names an offscreen variant. That makes it impossible to watch test windows on a real display. I want an opt-in way, such as LARK_TEST_PLATFORM=xcb, to run the tests visibly, with offscreen staying the default.

In `Start`, `QtTestEnvironment` reads QT_QPA_PLATFORM. It overwrites it with "offscreen" unless the value already begins with "offscreen". That prefix rule keeps an offscreen platform that carries its own options, like a screen configuration. Anything else, "xcb" included, is replaced. Setting QT_QPA_PLATFORM=xcb from a script therefore has no effect. I could loosen the check and honour any QT_QPA_PLATFORM value. But that variable is often set in a developer's session for unrelated reasons, and tests would then pop up windows by accident.

A dedicated LARK_TEST_PLATFORM is an explicit opt-in. When it is set and non-empty, I copy it into QT_QPA_PLATFORM before the `QApplication` is created. When it is empty or absent, the existing offscreen logic runs unchanged. XDG_RUNTIME_DIR still points at the temp dir either way. A test could check that with the variable unset, offscreen is still forced, and that an offscreen value with options is kept. It could also check that a set value wins over both.